A service table is shared by every record that names it. One thread can fill its empty query slots while blessing or committing a record, and at the same time another thread reads those slots for its own records. Those reads are plain unsynchronized loads, which makes this a data race. Every read and write of a slot should be well-defined under concurrency, without serializing callers on a lock.

In this file, single_thread_only and service_max_thread_count dereference record->services and read single_thread or max_threads directly. The check loads the slot once and the call loads it again. Elsewhere, the bless and cache-hook paths fill empty slots. They do this under a mutex or a spin word, but readers never take that lock, so the lock gives readers nothing. I could make readers take the same mutex, but that would serialize every thread-count query. Instead, the header gains a pair of helpers. service_slot does an acquire load. fill_empty_service_slot does a compare-exchange from null, so a slot that is already filled keeps its query. With these in place, the mutex and service_lock_guard can go.

Here I load each slot once into a local service_table::query, test it against nullptr, and call that local. This keeps the check and the call on the same pointer. A null table still yields nullptr, so the fallbacks stay as they are: false for single-thread and 1 for max threads. Every other direct slot access across the project still needs a look. A test should run concurrent bless and query calls on a shared table, preferably under a race detector. It should also confirm that a slot that is already set is never overwritten.